After a broker outage, the gateway replays its journal far too slowly, a few samples per round trip to the broker, so a night's backlog takes much longer to catch up than it should. The journal's state is also invisible from the broker side: its size, replay progress, drops and oldest sample age appear only in local metrics. The replay should run as fast as the broker accepts it, while live samples keep flowing on time. The journal's figures should be published as a retained message under the gateway's topic, and republished when they change.

Right now the gateway drives the journal by hand. When a sample comes in, it appends it and, if there is room, publishes it live. It keeps `m_inFlight`, a map from message id to journal location, and marks each journaled sample as sent. When the broker confirms a message, it confirms that location and starts the `m_topUp` timer to hand over more. On every drain it pulls unsent samples with `nextUnsent`, turns them back into JSON through `Historical`, and publishes them while `canHandOver(kLiveReserve)` holds. A separate `m_sync` timer flushes the journal. When the broker is switched, the gateway clears the map and calls `unsendUnconfirmed`. That is a lot of journal bookkeeping spread through the gateway class.

The replay is slow because of how the client sends, not because of the journal. The client options never set a send window, so the client probably falls back to a small default and lets only a handful of messages out per round trip. After an outage, the replay crawls at that rate even though up to `kInFlight` samples could be outstanding. Setting `sendWindow` to 1000 in `ClientOptions` lets the replay run at the broker's pace. I still need to check that the client honours it the way I expect.

Rather than add more state to the gateway, I'll move all of that bookkeeping into a `JournalSender` built with `kInFlight` and `kLiveReserve`. It opens from the storage config and takes `apply` on a config reload, covering both the size limit and the sync interval that `m_sync` handled. A live sample goes through `take`, which returns true when the journal keeps it. Drain calls `replay`, and the drain loop asks `pending` instead of reading unsent counts. When the broker changes, `useClient` gets the new client, so resending unconfirmed samples and hooking `onConfirmed` stay inside it. The `m_inFlight` map, both timers and the `Stored`/`Historical` helpers can then go from the gateway. The gateway's `canHandOver` loses its reserve argument because only the replay needed it. Metrics come from `fill`, which has to keep adding the journal's waiting count to `samplesQueued` and keep reporting bytes, replayed, dropped, corrupt and oldest age exactly as before.

For visibility, the status timer will also call `publishHealth`. It builds the journal's health JSON and publishes it retained, QoS 1, on the gateway topic plus "/health", but only when it differs from the last one sent. It does nothing without a journal or a connected client. On each new connection `m_lastHealth` is cleared so the current figures go out again, since the old broker may not have kept the retained message.

There are edge cases to respect. A broker switch must still resend what the old connection never confirmed, and it must not resend anything twice with stale ids. Live samples must keep their reserve during the replay, or the larger window will let historical samples crowd them out. When there is no storage folder, `m_journal` stays null and the memory-only path, with its waiting queues and orphans, must behave as it does today. A path change on reload still only warns.

Tests should check several things. The replay rate after an outage should be well above the old rate. Live samples' lateness during the replay should stay within its goal. No sample should be lost or duplicated across a broker restart. The retained health message should appear after connecting and change as the journal fills and drains. The metrics endpoint should report the same journal figures as before the refactor.